Restoring a backup from a large shop is slow, because the lookup indexes are updated row by row as every record goes in. Restore should be much faster, and the database must still end up with the same indexes. A failed or rejected restore must leave the database exactly as it was, indexes included.

The restore runs inside one SqlTransaction and streams rows through RestoreHandler, so each insert also updates every lookup index on its table. I want to drop the lookup indexes at the start of the transaction and recreate them from DatabaseHelper::lookupIndexStatements() once the rows are in. Because both steps sit inside the transaction, a parse failure or a file without tables rolls back, and the indexes come back too. One edge case is a file that lacks an indexed table. I recreate an index only if the handler saw its table, so the handler needs a small query for that.

The test helper snapshot() now compares only table rows. A failed restore could therefore lose the indexes and still look unchanged. I prepend the sorted list of index names from sqlite_master, so the existing "database unchanged" checks also show that the indexes survive a rollback.